The import program has no way to open the e-mail account registry on its own. Until the mailbox window is ready to open it, users and the ERP need a command-line option, `--contas-email`, that opens that registry instead of the import for the given company. The usage text should list the option.

Right now `CommandLine::parse` knows `--batch` and `--answer`, and the usage text documents only `--batch [--answer yes|no]`. Anything else probably ends up in the error field. So there is no way to reach the e-mail account registry. I want a plain boolean switch, `contasEmail`, set when the exact argument `--contas-email` appears. It is only a switch with no value, so it doesn't need the `=`-splitting that `--answer` has. I am placing it right after the `--batch` check, and `usageText` will get `[--contas-email]` appended.

Beyond the parser, the struct needs the new field, defaulting to false. `main` then has to check it after the batch branch and open `TfrmCadContasEmail` modally instead of the import window. In batch mode, the batch branch returns first, so the flag is ignored there. Tests should check that `--contas-email` sets the flag and leaves the positional params intact, that it combines with `--batch`, and that the usage string contains it.